The sample folder tests cover the audio tools, the mesh tools and the project doctor, but nothing checks that the WMV encoder works end to end on a real movie. The sample folder also has no movie to test it with. We want a small generated AVI movie in the sample folder, and a test that opens it in the WMV encoder. The test should check the source details the encoder reads, encode the movie with our ffmpeg-driving utility, and confirm that a real WMV file comes out. A broken encoding path would then show up before users hit it.

Today the sample folder test file checks that the checked-in sample files match what the generators write. It scans the "audio", "graphics/wads" and "maps" folders. The generator is gaining a "movies/sample.avi": an uncompressed one-second AVI, 32 x 24 pixels, ten frames at 10 a second, no sound. So that folder has to join the list the count walks over. Otherwise the written count exceeds the checked-in count and the first test fails.

The audio test already needs outside programs to run for real. It does this with a local RealPrograms struct: it swaps the recording launcher out with platform::SetLauncher(nullptr) and restores it in its destructor. The encoder test needs the same thing, because the utility has to actually start ffmpeg. Copying that struct into a second test would be clumsy. I'll lift it to file scope next to the fixture and have each test make its own RealPrograms instance. That keeps the scoped restore, so a failing ASSERT still puts the recording launcher back.

For the new test, the encoder needs preferences that look like a first start. I'll read the current TRLE folder first, then apply SetNewRecordDefaults and FillEncoderListDefaults, and put the folder back. The defaults probably overwrite it, and the browse dialog answers point under world.trle. WmvEncoderPath then points at the wm8eutil built in SUITE_PROGRAM_DIR. I'll open the encoder the way a user does: build a Principale, call InstallVideoTools, click Pul_WmvEncoder, and find the Dialog_Encode child. This needs the video_tools, settings_fields and dialog_encode headers. I'm assuming the click leaves the dialog findable as a child rather than blocking modally. If it is modal, WhenShown is the fallback, so that still needs a look.

The browse step is fed the sample AVI through the fake UI's fileAnswers. The SourceInfo checks should pin exactly what the generator writes: width 32, height 24, rate 10, duration 1000 ms. No messages should appear. If one does, the streamed failure text shows the first of them. Reading Messages().front() there is only evaluated when the list is not empty, so that is fine.

Encoding needs a target path under world.dir, and a No answer to the play-it prompt, so nothing launches a player. The only message expected afterwards is UI text 330 with the target path. LastReport goes into the failure output, since the utility's output is the only clue when ffmpeg misbehaves.

The file itself should start with the ASF header object's identifier, 30 26 B2 75, read with platform::ReadFileBytes. ASSERT the read so a missing file stops the test cleanly. TargetInfo should show a positive frame width. I won't demand exactly 32, because the encoder may round or rescale the size. A picture of the dialog is saved for the gallery, and Pul_Close_Click shuts the dialog down tidily.